Hex encoding is written out by hand in many places: the sample database generator, codec tests, the audio tool, the database key pragma and the CLI packet and encode output. Each copy keeps its own digit table, and some print with printf. The shared hex helper should be the one way bytes become hex text, in upper or lower case and from any contiguous byte range, so every copy can go.

In this file, `HexBytes` keeps its own upper and lower digit tables. It draws `n` values with `rng.Below(256)` and appends two digits for each one, choosing the case from `lower_case`. The shared `ToHex` can replace this once it takes a span and a letter-case argument that defaults to upper. I fill a byte vector from the rng in the same order, one `Below(256)` call per byte. The random stream and the generated database then stay identical, because the output depends only on that order. I also move the file from `tolbe::db` to `tolbe::devtools`, since it lives under tools/devtools. A `using namespace tolbe::db` keeps the db names it uses resolving. `ToHex` sits in `tolbe`, so the lookup still finds it.

The declaration in SampleDatabase.h probably has to move into the same namespace. Callers of these functions through `db::` need a look. The other hand-rolled copies switch over too. `ToHex` accepts spans, so the audio and CLI callers can hand it sub-ranges without copying. A test should pin down that a fixed seed still produces byte-identical hex in both cases, and that `ToHex` emits lower-case digits only when asked.